When a token leaves its slot, is removed, or reports a removed card, we only forget our session handle. We never tell the module to close it. The module may still hold that session open. It should be closed when we drop it, so that it does not linger in the module.

Today `Token::Seen`, `Token::Gone` and the `kRemovedCard` branch in `Token::Run` each just set `session_` to `CK_INVALID_HANDLE`. In `Seen` this happens when the token was absent or turns up in a different slot. The handle is forgotten, but `C_CloseSession` is never called. If the module still keeps that session, it stays open on its side with nothing left to reach it. I want one private helper, `Close`, declared in the header next to `Open`. It calls `C_CloseSession` through `module_.functions` when the handle is valid and then clears it. All three places then use it.

The module may have dropped the session already, after a removal or a slot change. So its return code carries no information, and I discard it rather than turn it into a `Status`. `Close` runs under `mutex_` in `Seen` and `Gone`. I still need to check that `Run` also holds the lock at the `kRemovedCard` branch. A test with the fake module should count close calls on removal and on a slot change. It should also show that a failing close does not disturb the later `Open`.